In the tool's session, loading a reference copy overwrites the buffers of the session's own state, so the game file and its reference copy can't be held side by side for comparison. Loading a game file also does not report how many lines it read. The reference copy should load into a state the caller supplies, leaving the session's state as it was. Loading a game file should optionally report its line count. A file that fills several buffers should be read once, so those buffers can never disagree.

Today `Session::loadReferenceCopy` resolves the copy's path in the working folder. It then loops over `BuffersOf(file)`, calling `LoadGameFile` for each tab into `state.buffer(tab)`. So the copy replaces whatever the session had loaded from the game file, and the file is opened and read once per buffer. Between those reads it could change, and each read tells its own load message. `Session::load` goes through `StartUpFile`, which has the same per-tab loop. It returns only a `ReadOutcome`, so the line count the read found is thrown away.

The shared loader is already being reworked so that one read fills every buffer of a file and resets the chooser of each tab. That read returns the whole `GameFileRead`. I'll lean on that rather than keep the per-tab loops here. `StartUpFile` now hands back the read, so `load` can copy `read.lineCount` into an optional `int*` and still map `read.outcome` through `ResultOf`. I keep the preset `ReadOutcome::ReadError` on the local read, so that a throw inside `guarded` still yields an error result. In that case the line count written is just whatever the default-constructed read holds, probably zero. A null pointer means the caller doesn't want the count.

For the reference copy, I pass in the `AppState& reference` to fill. A second `Session` or a fresh state of its own would be heavier, and the session's working folder still decides where the copy lives. `LoadAs::StandIn` keeps the game file's exact line check, and because it isn't `LoadAs::GameFile`, no stamp is recorded on the reference state. The choosers reset are still the session's own, through the feedback it carries. That is probably acceptable, since a chooser's selection only makes sense against fresh buffers. I also rename `Controls` to `Feedback` here, because the struct is now what the loader takes, and its role is telling results rather than controlling anything. `restore` and `Save` just follow the rename.

Tests should pin down several things. After `loadReferenceCopy`, the session's own buffers are unchanged and the reference state holds the copy in every buffer of the file. A two-buffer file yields identical buffers. `load` reports the right count, and accepts a null pointer. A missing game file or missing copy still gives `LoadResult::Missing`. A copy with the wrong line count is refused through `ResultOf`.